Pressing F1 in the game's dialogs does nothing. Each dialog has its own page in the help file, and F1 should open that page, just as the dialog's Help button does. If a window has no help page, or no help is available, the key should behave as before.

C_TAdvancedForm is the base for the shell's dialogs. Today it only applies the font fallback in Created() and leaves key handling to platform::Form, so F1 goes nowhere. The forms already carry a HelpContext(), and the program holds a help viewer, but a window has no direct link to that viewer. Rather than hand every dialog its DialogContext, I'll let platform::Application hold a help handler set at start-up. ShowHelpContext returns false when no handler is set or the context is 0. The form overrides keyPressEvent and handles only plain F1 (no modifiers) that the application actually shows. Every other key, and any F1 that isn't shown, falls through to platform::Form::keyPressEvent. That way a missing Instance(), a missing handler or a zero context costs nothing.

Program::Run needs to install the handler so it forwards to p.help. The options test should send F1 to a child control, the card-back tree, and check that it records the same context as the Help button (1019 for both). That proves the key press bubbles up from a child control to the form.